The schedule list code still uses Hungarian-style C-prefixed and I-prefixed class names, such as CSchedListDlg, CCmdPro, CRumoDoc, CSchedule, IMessageBox and CListBox, even though it is no longer an MFC dialog. The names give no hint of what the classes are: a model behind a Qt dialog, a schedule book, a notebook, an entry. The same holds for the variables and memo lists and the main window. I want these names to describe their roles, so the code reads naturally to someone new to it. Behaviour must not change.

The schedule list header declares CSchedListDlg. It is a plain model holding a CCmdPro pointer, an IMessageBox reference and a CListBox of rows. It offers OnInitDialog, OnEntriesAdded and GetEntry. RunSchedListCommand takes a CRumoDoc and a callback on the dialog. The prefixes are leftovers that now mislead. CCmdPro is really the schedule book, CRumoDoc is the notebook, CSchedule is one entry, and CSchedListDlg is not a dialog at all but the model a Qt dialog wraps.

I will rename these across the project together: ScheduleListModel, ScheduleBook, Notebook, ScheduleEntry, MessageBox and RowList. The variables model becomes VariableListModel over Calculator, and the memo model becomes MemoListModel. On the Qt side, CMainFrame becomes MainWindow, CListDialog becomes ListDialog, CListBoxView becomes RowListView, and CSchedListDialog becomes ScheduleListDialog. I will keep member and accessor names such as m_pCmdPro and GetCmdPro for now. Renaming them widens the change, and the type rename is the part that clarifies. Forward declarations must match the new class names, or the header will not compile, since the new names would be undeclared there.

One risk is MessageBox. On Windows builds it can collide with the Win32 macro, so that needs checking where windows.h might be included. The longer RunSchedListCommand signature gets wrapped. Nothing behavioural moves, so the existing tests only need their type names updated. They should still confirm that rows follow list order, that GetEntry returns nullptr out of range, and that OnEntriesAdded re-sorts the list.